The emulated multi-device runtime is kinder than a real GPU, so faults that show up on hardware pass in tests. Fills, copies and kernels run at once, so work on the wrong stream still lands in order. A bad launch throws on the spot instead of waiting for an explicit launch check. Peer access is always available. Devices have no identity, so tests cannot model a process that sees only some of a machine's devices. I want the emulation to be as strict as a device on each of these points, so the multi-device code is checked against real device behaviour.

Today every operation in EmulatedDevices takes effect at the call. fill_zero does a memset, copy_to_device and copy_to_device_async do a memcpy, launch walks the blocks and threads and runs each group, and collapse normalises in place. A stream is only a map entry that records its device, and synchronize merely checks that the handle exists. The result is that code which zeroes a slice with no stream and then launches on a worker stream still sees the zeroes, while on a device the fill may land late. launch also throws "invalid configuration argument" or "invalid device function" right away, though a real launch reports its error only when it is checked. can_access_peer returns true for any two distinct devices.

The fix I want is a work queue for each stream. The stream map holds the device and a deque of closures, and a legacy queue for each device stands in for the null stream. fill_zero, the async host-to-device copy, collapse and kernels push work onto their queue. Reading a result drains the stream: copy_to_host drains the stream it is given before it copies, measure_probability drains before it reduces, and synchronize is simply a drain. Queues are never ordered against each other, which is exactly what exposes a fill placed on the wrong stream. The async copy must stage the source bytes when it is called. The caller may reuse its buffer, and a real async copy from pageable memory behaves that way. destroy_stream still completes the work already queued. release is noexcept, but freeing device memory waits for that device's work, so it drains every queue on that device inside a try/catch before it frees. Otherwise a queued kernel would touch freed memory.

For launches I keep a pending status string. check_launch throws it once and then clears it. A bad configuration, an unknown kernel kind or an injected failure sets the status and runs nothing. synchronize deliberately does not report it. The launch log now records only launches that were queued. Previously an unknown kernel was logged before it threw. Peer support becomes a switch inside can_access_peer, and enable_peer_access gets a plainer message. I considered treating the null stream as a queue that synchronises with all the others, as the legacy default stream does in some modes. I reject it because it would again hide ordering faults, and strictness is the point here.

Identity comes from a second constructor that takes a machine's free bytes and a visible-device list. Each device remembers its machine ordinal and reports a bus id of the form "0000:%02x:00.0", built from the ordinal plus one and masked to a byte. device_identity copies the bus id into a DeviceIdentity, clamped to the identity's size. The old constructor numbers devices in order. availability reports Usable when there are devices and the configured value otherwise.

The interface changes as well. fill_zero and copy_to_host now take a stream, copy_to_device goes away, and check_launch and device_identity are new overrides. The real runtime and DeviceQPU probably need updating to match. The allocator's move to slots keyed by identity depends on this. check_reach still requires a created stream, so a launch on the null stream remains an invalid handle.

Tests should pin several things down. A fill on the null stream followed by a kernel on a worker stream must not be ordered before that kernel. An async copy must survive the caller overwriting its source. A failed launch must not throw, synchronize must not report it, and check_launch must throw once and then stay quiet. With peer access off, enable_peer_access must fail. A visible subset must give the bus ids of its machine devices. Freeing memory must first run the kernels queued on that device.